When rows are converted under the NULL mode that looks at quotes, the statement writer reads whole blocks past the end of each value. The values are short separate copies, so those reads go past memory the program owns. Each value handed to the writer should be followed by readable room. The property test should also finish in reasonable time under the address sanitizer.

Today, when asValues_ is set, AddTo splits line_ with SplitRow into a local vector of std::string and points views_ at those copies. The literal writer behind AddValues reads whole blocks, so reading a short value can run past the end of its string. Padding every copy would cost allocations and still be easy to forget. Instead I walk the line with ForEachValue, as TallyInto already does, and keep views into line_ itself. The reader leaves room after the line, so each value, including the last one, has readable bytes after it. I also fill quoted_ myself. I still need to check how ForEachValue yields values that contain escaped quotes, because an in-place view has to give the writer the same text the copies did.

The requirement belongs in the contract, so the AddValues comment now says that each value is followed by kLiteralPadding readable bytes. Any other caller of AddValues still needs a look for the same problem. The randomized ConversionProperty test is what exercises this under the sanitizer. That run is roughly ten times slower, so under __SANITIZE_ADDRESS__ it takes 100 rounds instead of 300.